Phrases like "a 25 m run of pipe" or "a 30 m length of hose" are not recognised as giving a conduit's length, because a word such as "run", "stretch" or "length" sits between the amount and its "of". The size beside such a phrase is likewise not taken as a diameter. These common ways of stating pipe length should be read the same as "25 m of pipe".

Today conduit_measure looks for "of" at exactly position + span + 1, the token right after the amount's unit, and only then checks for a conduit noun after it. With "a 25 m run of pipe" that slot holds "run", so the "of" test fails and the length goes unclassified. The backward scan that returns "diameter" has the same rigidity. It looks for an earlier length amount whose unit ends so that n + unit + 1 equals position - 1, meaning exactly one token between that earlier amount's unit and the current one. An intervening "run" pushes that out by one, so a size stated next to such a length is missed.

I'll allow one optional word naming a stretch of conduit ("run", "stretch", "length") in both places, through a small lambda run_at that bounds-checks the index and requires a Word token. In the forward case I shift where "of" is expected by one when that word is present. In the backward case I also accept n + unit + 2 == position - 1, but only when the token at n + unit + 1 is such a word. I keep the set narrow instead of skipping any word, since loose skipping would swallow "a depth of 12 m"-style phrases. Tests should pin "a 25 m run of pipe" as a length, the diameter case with "run" in between, and a non-conduit word in that slot staying unclassified.